Tree hints (the tooltip for a truncated cell) can show up after the mouse has already left the cell they belong to. The hint is activated after a delay, and by then the pointer may be on another cell or outside the tree, yet the window still appears. On multi-monitor setups the hint is also placed and its background captured as if there were only one screen. Near a screen edge it can be shifted wrongly, and the captured background used by the fade and slide animations comes from the wrong place. Hints should appear only while the mouse is still over their cell, and on the screen under the mouse.

Right now `TNodeTreeHintWindow::ActivateHintData` checks only two things: that the rect is non-empty and that a tree is attached. If either fails it cancels the hint through `Application`. It does not check where the mouse is at that moment. Activation comes after the show delay, so the pointer may have moved on by the time the window is shown. The tree already records the cell area the current hint belongs to, in client coordinates, as `lastHintRect_` (exposed as `LastHintRect`). What's missing is a comparison between that area and the current cursor.

I'll give `TBaseNodeTree` a small const method that takes a screen point, converts it with `ScreenToTreeClient`, and tests it against `lastHintRect_`. That keeps the coordinate handling inside the tree. The hint window would otherwise have to know how the tree maps screen to client space. In `ActivateHintData` I'll read `QCursor::pos()` once and add this check to the existing early-out, so the hint is cancelled the same way as for an empty rect.

The placement clamp has its own problem. It uses the global `Screen` width and height as if the desktop began at 0,0 and were one monitor. The capture then calls `primaryScreen()->grabWindow` with global coordinates. On a secondary monitor that grabs from the wrong spot or gets a mismatched pixmap. I'll take the screen with `QGuiApplication::screenAt(mouse)` and fall back to the primary screen. Clamping then uses that screen's geometry for the bottom and right edges. The same screen grabs the background, with the screen's origin subtracted so the coordinates are screen-local. I'm dropping the top/left pushes. The new edge handling only moves the hint up or left, and the comment must say exactly that. The size-mismatch guard before `FromQImage` stays, so a failed grab still leaves a correctly sized background. If neither `screenAt` nor a primary screen exists, the area stays empty: no clamping and no grab, which is no worse than today.

Edge cases: the cursor position is read only once, so the hold-test and the screen choice agree. `Contains` sets the exact boundary semantics at the cell border. That is acceptable, since the area came from the same cell.

The tests need to pin down both outcomes. In the existing truncated-cell tooltip test, I'll move the cursor with `QCursor::setPos` well below the cell and expect no visible widget after activation. Then I'll recompute the hint rect, put the cursor back on the cell, and expect the text and image to appear as before. The header needs the declaration, and both files include `<QCursor>`.